The trace tool works out which probe method is selected in two separate places, in the start handler and again in the per-hop final-result callback. Each place repeats the same combo-box cast and clamp. Every future change to the method list or its fallback would have to be made twice and kept in sync. The conversion should live in one place, and the trace behaviour must stay exactly as it is.

Today btnTraceStartClick and the onFinal lambda in TraceRoundsRun each take cmbTraceMethod.ItemIndex(), clamp it to the range 0 to 2, and cast the result to TraceMethod. The clamp means no selection (a negative index) lands on 0, which I take to be ICMP, and anything past the third entry lands on 2. The two copies match now, but nothing ties them together. If someone adds a method or changes the fallback in one spot only, the start path and the no-service report could disagree about which method is running.

I'll put a small helper in an anonymous namespace that takes a const TComboBox& and returns the clamped TraceMethod, and call it from both places. I'm keeping it file-local because nothing outside this file needs it. It takes the box rather than reading the member directly, so it stays a pure function and is easy to test. The clamp bounds stay exactly as they are, so behaviour is unchanged. Reading the box inside onFinal still happens on every final hop, as before. I'm not caching the value, because that would be a behaviour question separate from this cleanup. A test should pin down that an index of -1 maps to the first method, 0 to 2 map straight through, and a larger index maps to the last one.